The command line checks the value of -desttype= and refuses an export with an unknown type. It does not check the picture type of an HTML page (-htmldestimagetype=) or of a dBase table (-dbasedesttype=). Any string is taken there, so an export can run on a type that nothing understands. Both switches should refuse a name outside the pictures they can hold, with the same "Unknown type" message. An empty value and case or spacing differences should still be accepted.

At present, of the three type switches, Parse validates only -desttype=. It upper-cases and trims the value and checks it against isKnownDestType's list. An unknown non-empty name gets an error of the form "Unknown type "%1" in %2", and the first accepted value wins. For -dbasedesttype= and -htmldestimagetype= it only upper-cases, trims and stores the first value, so "bogus" passes straight through. The fix is to hold all three switches to the same rule. I am turning the inline check into one helper that takes a table of names per switch instead of copying it into two more branches. The three branches then cannot drift apart, and the error text stays identical across them.

The allowed sets differ. The dBase table takes ICO, ICON, BMP, BITMAP, JPEG, JPG, EMF, WMF, METAFILE, GIF and PNG, but not HTM or PDF. The HTML page takes PNG, JPEG, JPG and GIF only, so ICO and BMP are refused there. I should probably check that DBFTypeOf and TargetImageTypeOf map exactly these names, so that a name the switch accepts always gets a code. An empty value stays accepted and leaves the item empty, as today. Matching happens after toUpper and trimmed, so " gif " and "Jpeg" pass. The message quotes the trimmed original value. The Errors comment in the header should now describe a type its switch does not take, not just "-desttype=xyz".

In the test I am folding the existing case loop into a small lambda that parses one parameter and checks for one error containing the value. I then drive it with refused and accepted lists for both switches. Among the refused values are numbers, a type valid only for the other switch, and "Tiff". The dBase switch is spelled "/DBASEDESTTYPE=" so that the slash prefix and upper case are also covered.